A lone capital letter that labels a member of a series, as in "гепатит В" or "класу Б", is left as written today. Speech then reads it as a one-letter word, so "В" sounds like the preposition instead of the letter's name. Such a letter should be spelled by name when it follows a noun that takes a letter label or a number word. Initials ("Т. Шевченко"), Roman numerals, a sentence opening with "В", and words inside an all-capitals heading must stay as they are. Without this, medical, school and model names are misread.

Today `expand_abbreviations` takes each capital run from `capital_run` and spells it by letter names only when the run has two or more letters and no vowel. A single capital never passes that test, so "гепатит В" keeps a bare "В" that later passes probably treat as the preposition. I want to widen that condition with one more case, a one-letter run, and send it through the same `append_letter_names` path so the output matches what acronyms already get.

The difficulty is that a lone capital is usually something else. I plan a predicate, `single_letter_label`, that rejects the common readings first. A vowel is out, because its name is the vowel as written, and Х is out because it may be a Roman numeral; І is a vowel and is covered already. The letter must have a space before it. After it there must be no letter, digit, hyphen or apostrophe, since any of those make it part of a longer token. A full stop followed by more text marks an initial ("В.Стуса", "В. фон Гумбольдта"). A full stop that ends the text still counts as a label. If the next word starts with two capitals, checked at `next` and `next + 2` because Cyrillic letters take two bytes, the letter is a word in a line of capitals.

The positive test looks at the word before the letter, using a new helper `word_before` that skips spaces and collects word letters. The word must exist and begin with a Ukrainian letter. A sentence-initial "В" has no word before it and is left alone. If that word's second letter is a capital, it is a heading and gets rejected. Otherwise it counts if `cardinal_to_ordinal` accepts it as a number word, or if its lowercased form starts with a stem from a new lettered-nouns table with at most six bytes of ending, three two-byte letters. That lets "гепатит", "гепатиту" and "класу" match one stem each. I prefer a curated stem list to guessing from morphology, because a bare consonant after an arbitrary noun is too often a preposition ("жив у В…" aside). Digit numbers such as "Ан-26 Б" need a further look: `word_before` stops at digits, so as written the word comes back empty and the label is not spelled.

Beyond this file, the lexicon needs a `LETTERED_NOUNS()` accessor parsed from an embedded "lettered_nouns" table with its own header. The table-checking code must list that table and its shape, and the parse round trip must render the stems. The header comment at the top of this file should name the new case alongside the existing three.

Tests should pin "гепатит В" and "класу Б" being spelled, and "гепатиту В." at the end of the text spelled too. "Т. Шевченко" and "В.Стуса" must stay initials. A sentence starting with "В Києві" must stay unchanged, as must a lone Х after a noun, a letter followed by a hyphen or digit, and a capital inside an all-capitals heading. The table parse test should show the stems joined in order.